The rotary knob's value text always shows one decimal. A knob that turns in hundredths, like the echo gain knob, therefore shows 0,0 after a 0,01 step, and the operator cannot see the step. The decimals of the value text should be settable per knob, with one as the default.

Today valueText() formats position_ with numbers.toString(position_, 'f', 1). The precision is fixed at one digit, so on a knob with a 0.01 arrow step, one step up still reads 0,0 and the step is lost. The knob already has labelDecimals for its scale labels. The same kind of property for the value text fits the pattern and can be set from the form's property string. I prefer that to working the precision out from the step sizes, because the knob holds several steps (arrow, page, wheel) and a guessed precision could surprise people. I add a valueDecimals property, default 1, so existing knobs keep showing "896,0 µs". The setter clamps the value to 0..6, repaints, and signals that the accessible description changed, because that description probably carries the value text.

The gain knob's properties need valueDecimals=2. The value-text test gets a "hundredths" row expecting "0,05". The form test should check that one arrow step above the initial position appears in each knob's text: "20,1", "1,0" and "0,01".